On a SQLite connection, the invoice history insert is prepared again every time the history is written, and each invoice update statement is prepared again for every delta. The statements kept through Qt SQL, by contrast, stay prepared on the connection. Both native statements should also be prepared once per connection and reused. After a failed write, a reused statement must still work on the next call.

Today `InvoiceHistory::write` gets the raw handle through `sqliteHandle(statements.database())`. It builds a local `SqliteStatement` for the HISTINVOICE insert, binds and runs it once per row of `pending`, and then lets it go. `InvoiceUpdate` keeps its own map of `Update` structs, each holding the SQL text and a `unique_ptr<SqliteStatement>`. Those statements last only as long as that `InvoiceUpdate`, so every delta prepares them again. The `StatementCache` already keeps the Qt SQL statements by their text, and it is probably the object that outlives a single call. I want to give it a `native(sql, what)` that returns the kept statement for that text, prepares it on first use, and returns null when the connection is not SQLite's. Both callers then share one mechanism. `InvoiceUpdate` goes back to a plain map from the changed-field set to the text, and it no longer needs its out-of-line destructor. The `SqlPacketWriter.h` include moves into the cache's source. Because `SqliteStatement` is only forward-declared in the header, the cache's destructor must move out of line. The cache also becomes non-copyable.

A kept statement brings a new edge case. If a step fails, the statement is left mid-run with its bindings in place. `SqliteStatement::fail` should reset it and clear its bindings before raising the failure, and it must read the error message first so the reset cannot change that message. Tests should pin down three things. The same pointer comes back for the same text. A statement that failed, for example on a constraint, binds and runs correctly on the next use. On a non-SQLite connection, both paths still fall back to Qt SQL.